The dither command can only spread its colour run down or across a rectangle. I want a radial option, "round": the run goes from the centre of the area out to the inscribed ellipse and leaves pixels outside it untouched. This allows shaded discs and vignettes.

Today the dither command in this file accepts only "down" or "across" as its eighth word and rejects anything else through read.fail. It then passes a bool to dither_fill, which means "down", so any third direction has nowhere to go. I am replacing the bool with a Spread enum declared next to dither_fill. In the command parser I map the word to the enum through a small static table, and an unknown word still fails with the form string, which now lists round. A table keeps the lookup and the validation in one place. Chaining another string comparison next to the bool would not give the same.

dither_fill computes t for round as the elliptical distance from the box centre. It skips pixels where t is above 1, and the radii are clamped to at least 0.5 for degenerate boxes. The test should pin down the centre getting the first colour and the edge midpoints getting the last. Corners outside the ellipse keep the old colour, and a horizontal line through the centre shows every step.